Each file placed by the installer is expanded into a temporary file, then the original is deleted, the temporary file is renamed over it, and the target is opened once more to set its archive date. That costs three extra file operations per installed file. When the file service can move the expansion into place and set its times through the same handle it already holds, placement should use that path. Where the service cannot do either, files must still end up with the right name, contents and dates, and report the same failure messages as today.

Today `PlaceFile` writes the entry and then calls `ExpandInPlace`. That function runs `LzExpand` from the source into the temporary name in the same folder. If this fails, it removes any leftover temporary file and returns 0. If it succeeds, it calls `RemoveFile` on the source and `RenameFile` from temp to source, and ignores whether either worked. Back in `PlaceFile`, the stamp is the uninstaller date for index 0 and the archive date otherwise. `SetFileTimes` then reopens the target, and its `OpenFailed` and `SetFailed` results become "Failed to open file to set archive date" and "Failed to set archive date". A failed delete or rename is reported only at that point, when the target cannot be opened.

The cost is structural. The expansion already holds a handle on the new file, yet the code throws it away and does three separate operations: a delete, a rename and a reopen. I want the expansion to put its output over the source and apply the times in one go. So I'm adding `ExpandAndStamp`, which calls a new `LzExpandOver(source, temp, stamp)` on the system and gets back an `ExpandResult` instead of a bool. `Failed` keeps today's cleanup of the temporary file. `Expanded` means the service produced the file but could not move it over the source, so the old delete-and-rename runs. Any other result means the service did the move itself. Whether it also stamped the file decides if `PlaceFile` still has to call `SetFileTimes`, and I'm moving that call into a small `StampTarget` helper so the messages stay word for word.

I'm not extending `ExpandInPlace` with more out-parameters. It has other callers that want no stamp, and its 1/0 contract is documented in the header. It becomes a thin wrapper that passes `std::nullopt` and maps only `Failed` to 0. The stamp is `std::optional` for the same reason: a caller that doesn't stamp shouldn't have to invent a date.

The fallbacks need care because moving and stamping can fail separately. If the move fails, the file goes the long way and cannot have been stamped through the handle, so `SetFileTimes` has to follow. If the move succeeds but the stamp fails, no rename happens, but the times are still set by reopening. If the move fails and the rename then fails too, the behaviour must match today's: the reopen for times fails and reports the open message for that target. Computing the stamp before the expansion keeps the uninstaller-versus-archive date choice unchanged.

The test double needs to model this. It needs `LzExpand.Move` and `LzExpand.Stamp` as separately failable steps, and it has to record a file's created and written times when the expansion stamps it. There is one consequence for the existing parameterised failure cases. `SetFileTimes.Open` and `SetFileTimes` are only reached now if moving or stamping inside the expansion fails first, so each case gets an optional second call to fail. The rest of that suite is unchanged.

The tests should pin down several things. On the normal path, placing a file makes no `RemoveFile` or `RenameFile` calls and no `SetFileTimes` call on the target, yet the file carries `kArchiveDate`. When the move fails for one file and the stamp fails for another, both still end with the archive date as created and written time and with the right bytes. The temporary file is gone, and exactly one rename happens, for the file whose move failed. Finally, a failed move followed by a failed rename still ends the pass with "Failed to open file to set archive date: APP.EXE".